Finding a vertex by its identifier is too slow. It happens once per polygon corner, which means millions of times while a level loads. Both the case-insensitive comparison and the hash behind the vertex index walk the identifier one byte at a time, and the hash runs a serial multiply per byte. Make the lookup faster without changing which identifiers count as equal. Only the ASCII letters A–Z and a–z may match regardless of case. Every other byte must match exactly, including '@', '`', '[', '{' and bytes 0x80 and above. The index must still spread identifiers that differ only in their last digits.

Right now SameTextIgnoringCase checks the lengths and then compares Lower of each byte pair. HashIgnoringCase runs FNV-1a over the lower-cased bytes: one xor and one multiply per byte, each step waiting on the last. A murmur-style finalizer follows, because the index uses the low bits. Both are correct, but their cost is per byte, and they run for every corner. I want to do the same work eight bytes at a time.

Case folding needs a word-wide version of Lower. First I mask each byte to its low seven bits, so additions cannot carry into the next byte. Adding 0x3F to each byte sets its high bit when the byte is at least 'A'. Adding 0x25 sets it when the byte is above 'Z', because 0x5A + 0x25 is 0x7F and 0x5B + 0x25 is 0x80. Neither sum passes 0xFF. I AND the first result with the complement of the second, then with the complement of the original word, which drops bytes 0x80 and above. Without that step, 0xC1 would look like 'A' in its low seven bits. I shift the surviving high bits right by two to get 0x20 and OR that into the word. So '@' (0x40) and '[' (0x5B) are left alone, and so are bytes such as 0xC1 and 0xE1.

Loading the words is the fiddly part. Eight or more bytes load as a plain word via memcpy, so alignment does not matter; that needs cstring and cstdint. After the whole words, the last eight bytes load again, overlapping the words before them. A text of 4 to 7 bytes becomes two overlapping 32-bit loads, one at the front and one ending at the last byte. A text of 1 to 3 bytes becomes its bytes at 0, count/2 and count-1, and an empty text gives 0. Those positions depend only on the length. Two texts of the same length that differ only in case therefore give words that differ only in case. Comparison only happens once the lengths already match, and the hash seeds with the length, so the overlap and the short packing are not ambiguous.

I considered keeping FNV and only speeding up the comparison, or folding through a table. But the hash's per-byte multiply chain is the real serial cost, and it runs on every lookup. Instead I mix each lowered word into a 64-bit state with an xor and a multiply, finish with an xor-shift and a multiply, and return the high 32 bits. Those bits are the best mixed, which matters when identifiers differ only in their trailing digits. The hash values change, and on a big-endian target they would also differ from little-endian ones. Lookups within one run stay consistent either way. If anything stores these hashes or relies on the old values, I still need to check it.

The rest of the file should not need changes, since both functions keep their signatures. I'll note in a comment why this is done word-wise, so nobody reverts it to a byte loop.

The test should cover every length from 1 to 24, which spans the short cases, exact words and the overlapping tail. At each position in the identifier it should put the pairs '@'/'`', '['/'{' and 0xC1/0xE1, and it should look up each identifier both as given and with its letters' case flipped. When two identifiers are equal but for case, the one added first should be found. An identifier with one extra character, or with its first character dropped, should not be found.